The refinement cycle writes its per-cycle results without Bragg R values, because the per-reflection peak shapes and apportionment data never reach the result writer. For powder refinement these values should be reported each cycle. In profile matching with a fixed scale, the intensities extracted in one cycle should also carry into the next.

Today Inputs() fills the bragg span from YCALC but leaves reflections and shape empty. A comment says they join once the pattern pass offers per-reflection shapes. So WriteCycleResults cannot compute Bragg R. The pass can now keep its peaks, so I call KeepPeaks with the reflection total in the constructor. I expose the peaks through a small nested PeakShapeAtPoint adapter whose Omega forwards to pass_.PeakAt. I keep a vector of ReflectionApportion, sized to the reflection count, as a member so it lives as long as the cycle. Inputs() hands both over only when Cry == 0.

Before writing results, FillApportion walks order_ and fills each entry. The entry gets centre, extent, the split widths (HR only for a split pseudo-Voigt), and multiplicity, which is zeroed for inactive reflections. F2 comes from the reflection record when the phase uses profile matching, otherwise from the calculated F2. After writing, KeepExtractedIntensities copies the apportioned F2 back for phases with Jbt of 2 or -2. The listing now prints r.wavelength instead of code & 7. A test should check that inactive reflections get zero multiplicity, that the F2 copy-back touches only Jbt ±2 phases, and that Cry ≠ 0 still passes no reflections.